The platform layer is one wide interface, with file I/O, listings, folder and attribute queries, synchronisation and threads all on a single class. Every test double has to override the whole surface. A test that wants to change one behaviour, such as how a listing reports times, has to subclass the entire fault platform. The platform's services should be grouped by area, so code asks only for the area it uses and a test can wrap just that area. Destination validation must behave exactly as it does now: same checks, same prompts, same refusals.

Destination validation now calls the platform directly for every query it makes. IsSameOrInsideByIdentity calls Identify on the folder and then on each ancestor of the destination, walking up with ParentOf. RealLocation finds the nearest existing ancestor with PathExists and resolves it with RealPath. ValidateDestination uses IsFolder to skip sources that are not folders. It then uses PathExists, IsFolder and CreateFolderTree to make sure the destination exists as a folder, FreeBytes to check space, and IsEmptyFolder before asking about a non-empty destination. Every one of these is a folder or path query, which is the area this code depends on.

The underlying problem is the size of the interface, not anything in this function. Because everything sits on one class, the fault platform carries a long list of overrides plus an enum of the calls it counts. The listing-time reproduction has to derive from the whole fault platform just to alter listings. The new shape groups the operations by topic: files, listing, folders, sync and threads. The fault platform becomes one decorator per topic, all sharing one state, so a test can wrap a single topic and bundle it with the rest unchanged. For this file that means each call goes through the platform's folders topic instead of straight to the platform.

I could narrow the function parameters to take only the folders topic, since that is all these helpers use. I am keeping Platform& instead. FullPathOf also takes the platform, and I would rather not work out here which topic full-path resolution lands in. Keeping the signatures also leaves the callers of ValidateDestination untouched. Within the function, every call site changes mechanically and nothing else does. The early return when Identify on the folder fails stays. So does tolerating kFileExists and kAlreadyExists from CreateFolderTree, followed by the re-check that the name is a folder. The GetDiskFreeSpaceEx diagnostic text and the order of prompts are the same.

Outside this file, the platform header has to gain the topic accessors, and the system platform has to implement them. The fault platform is rebuilt on per-topic decorators. Its enum of calls probably moves alongside those decorators, and Calls() still has to count FreeBytes, CreateFolderTree and Identify so existing fault tests keep their meaning. The platform tests and the link and attribute reproductions move to the topic accessors, and the coarse-times case changes to wrap the listing topic rather than subclass the fault platform. Any other caller of the old flat methods still needs a look.

The existing destination tests should pass without changing their expectations. A test should confirm that a fault injected on FreeBytes or CreateFolderTree through the new folders decorator still makes validation refuse, and that the call counts are recorded through the shared state. A test should also check that a destination nested inside a source by identity is still refused. The coarse-times reproduction is the check that wrapping a single topic works end to end.